The code histogram measures its label texts (the low and high codes, the gap between them, and the middle caption) on every paint through a fresh font metrics query, often several times for the same string. Label painting should avoid repeating that measurement for text already measured. The widths must still match the painter's current font exactly, including after the font changes, so that labels keep their present placement.

Right now CodeHistogram::PaintCodeLabels takes painter.fontMetrics() and calls horizontalAdvance for the space, low and high, and then calls it again for low and high when it works out the side for centring the middle text. Every repaint pays for this shaping again even though the strings and font rarely change. I'm adding a small plot::TextAdvances cache, held per histogram as advances_, which returns an advance for a painter and a string. Because the cache is a member, PaintCodeLabels can no longer be static. Inside it I take lowWidth and highWidth once and reuse them for the fit check and for side.

The risky part is correctness. A width cached under one font must never be returned for another font, or labels would overlap or clip. So the cache has to be keyed on, or cleared by, the painter's font. The test renders into a QImage and compares each result with QFontMetrics(font, &image).horizontalAdvance, so device-dependent metrics are covered too. It checks each text twice to cover a cache hit. It runs sizes 9, 21, then 9 again, to show that a size change is picked up and that coming back to the earlier size is still right. The texts include a space, Cyrillic text, and a minus sign.